Setting a function-local variable through a set-word in the flat interpreter always takes the general set path. That path handles every kind of word and is slower than this common case needs, so tight loops in functions that assign locals pay for it on every assignment. Calls to functions that push defaults for extra arguments also check stack room once per pushed cell. I want local assignments to write straight into the function's frame slot when the value is an ordinary one, and the defaults pushed with a single room check. Observable results must stay exactly the same.

Today both set-word paths in FlatDecoder close with an FO::set_close instruction that carries only the destination `r`. In Loop, set_close always calls finish_set, which has to work out what the word binds to and store the value generically. For a set-word whose word is a local, the decoder already knows the frame slot statically from word_index(), so that lookup is wasted work at run time.

My plan is to give both decoder paths one shared helper that emits set_close and fills the instruction's spare `x` field with the slot index plus one. Zero then keeps meaning "not a local", so existing set_close instructions with x left at zero keep their behaviour with no further change. I get the word from block_head(node)[i]. At run time I read the value from stack::base()[1]. When x is nonzero and the value isn't unset, I write me[x-1], drop the frame and place the value at the destination. When the value is unset, or the word is not a local, I fall through to finish_set, so any unset handling or error it does stays where it is. I am assuming `me` is the current function's frame base and that drop_frame plus place reproduce what finish_set does after a successful store. Both assumptions need a check against finish_set before I rely on them. I also need to confirm that is_local is true only for words bound to the frame that `me` points to when the instruction runs, and not, for example, for a closure's outer frame.

In run_shaped, the extra defaults are pushed one by one through stack::push_value, which checks room on every push. Instead I check `top + extra >= limit` once and call stack::overflow on failure, then write the false-or-none cells directly. The whole block is skipped when extra is zero.

Tests should assign locals inside functions, including inside nested expressions and as the value of a set whose result is used. They should also assign an unset value to a local and confirm the error or behaviour is unchanged. Non-local set-words must still work, and calls with many omitted refinement arguments must still get their false and none defaults, with deep recursion still overflowing cleanly.